Every connected MJPEG camera decodes each picture it receives, even when no view is showing it and nothing is copying its pictures. With several idle cameras, the decoding burns CPU for pictures that nobody looks at. A camera nobody watches should stop decoding. It should still hand out its newest picture, current as of the moment it is asked for, whenever something copies a sample, and it should go back to decoding every picture as soon as a view or regular consumer is interested again. A corrupt picture must still be reported.

Today the sample thread's decodeAndStore runs LoadFromMemory on every part the stream delivers, and StorePicture writes the result into the shared sample buffer. The buffer's only purpose is to be copied by GetSample or Draw, or to feed a view's notification. So an idle camera pays a full JPEG decode per frame for nothing. I want the thread to ask whether pictures are wanted: a view listens, or a consumer copied one within a short window. For that the base needs PicturesWanted and a RefreshSample hook that GetSample and Draw call before copying. If pictures are not wanted, the thread probes the JPEG header and keeps only the raw bytes as a pending picture. The copy then decodes that pending picture on the caller's thread.

I could instead throttle decoding to a low rate. But a copy would then get a stale picture, and the cost would still not be zero. Keeping only the newest undecoded picture gives fresh results at the cost of one decode per copy. The catch is ordering. A lazy decode on the caller's thread can race with the sample thread, which resumes decoding once a copy makes pictures wanted again. So I number pictures per connection and let StorePicture refuse any seq not newer than storedSeq_, under storeMutex_, also dropping a pending picture that a store has made obsolete. If the probe fails, I fall through to a full decode so the error is still logged by the reader. A pending picture that is bad gets reported by the copy that decodes it. Disconnect must drop the pending bytes and reset storedSeq_ and received_.

I'll add counters for received pictures, decoded pictures, and the seq held in the sample. A test should check four things. Past the window, pictures keep arriving but none are decoded. The next copy decodes exactly one picture, at least as new as the last one received. Repeated copies restore per-picture decoding. A corrupt picture is still logged and the source stays connected.